Stacked route dialogs have several problems. When a dialog closes, the dialogs standing on it stay open. A dialog opened in that same turn can then stand on a window that is already gone. After a dialog closes, nothing takes the keyboard back. A newly opened dialog does not get keyboard focus when no window manager hands it over. The title bar shows the internal route name where the player should see the dialog's visible title. Dialogs also do not adjust when their host window is resized or their content grows. Dialogs should close cleanly, keep the keyboard where the player expects it, and fit their content.

Today the dialog does the following. `openAsRoute` pushes a route and sets the window title to the route name. It then either opens the dialog modally or installs a barrier for tap-outside dismissal. `standOnTopDialog` reparents the dialog onto the newest open dialog so that it sits on top. `onRouteClosed` and the destructor remove the dialog from the open list and drop the barrier. `onRouteClosed` also calls `QDialog::done` and `deleteLater`. Nothing handles the child windows that were reparented onto this dialog. They go down with it implicitly, or they linger, and code waiting on them never resumes properly. Meanwhile something opened "as the one beneath closes" may find the old dialog still at the top of the list and stand on it.

My plan is to close the standing windows explicitly and at once, both in the destructor and in `onRouteClosed`. I'll collect them as `QPointer`s, because finishing one can delete others, and close them newest first. A `RouteDialog` gets `finish()` so its route goes and its waiting code resumes with no answer. A plain `QDialog` gets `reject()`, and anything else is hidden. This runs after the barrier is removed and after the dialog is dropped from the open list. That ordering means whatever opens next sees the real top. In the destructor I'll also set `m_closed` first, so that a resize filter or re-entrant path does nothing late.

Reparenting creates a second gap. A dialog built for a page that now stands on another dialog no longer dies with that page. In `standOnTopDialog` I'll remember the original owner. If the owner's window isn't the new parent, I'll connect the owner's `destroyed` signal to `finish()`.

For the keyboard, after `open()` or the non-modal show, I'll focus the first field and activate the window. A control the dialog already focused keeps focus, except a `QScrollArea`, which often grabs first focus in scrolling forms. Otherwise I'll walk the focus chain for the first visible, enabled, tab-focusable `QLineEdit` or `QPlainTextEdit` that isn't read-only. I'm restricting this to text fields on purpose: focusing a button by default would make Enter do something surprising. When a dialog closes, `returnKeyboard` activates the top dialog over the host, or the host itself. It only does this if no visible window currently holds focus, so it doesn't steal focus from something else the player just opened.

The title comes from `shownTitle`. It takes the text of the first label named "dialogTitle" whose window is this dialog and whose text isn't empty, so a nested dialog's label doesn't count. If no such label exists, it falls back to the program name. For sizing, `showEvent` will track the host window with an event filter and swap it if the host changes. On resize it refits inside the host. `fitToContent` is for callers that reveal content after the dialog is shown. It activates the layout and works out how much each resizable scroll area's content wants beyond its viewport, capped by the area's maximum height. It grows the dialog to that, or to its size hint, and then refits. Callers in the modals probably need updating to call it, which still needs a look.

Tests should pin down several things. The dialog beneath regains focus when the top one closes, and the host window gets focus once the stack is empty. A dialog opened while the one beneath is finished, deleted, or cleared from the stack stays visible and answers to a click, Enter and Escape, whether or not the standing dialog was dismissible. The title bar should match the visible title across the real modals.